Every dialog-backed window repeats the same call to create a modeless dialog that forwards its messages to the owning object, each time naming its own class in the procedure and casting itself by hand. That duplication invites a mismatched class and should live in one place.

Today each window's Create builds its template into a named local, then calls CreateDialogIndirectParamA with ForwardingDialogProc<ThatWindow> and reinterpret_cast<LPARAM>(this). The windows are AboutWindow, NoticeWindow, TrayMenuWindow, SplashWindow, DownloadWindow, SpywareAlertWindow and LanguageWindow. Nothing ties the template argument to the type of `this`, so a copy-pasted Create could hand an object to the wrong class's procedure. I'll add a function template beside ForwardingDialogProc and DestroyForwardingDialog that takes a Window* and deduces Window. The procedure and the object then always agree, and the cast lives only here. On failure it returns a null HWND, as before, so callers keep their null checks.

The callers can pass the template's .get() straight from a temporary. That temporary lives until the end of the full expression, and the dialog is built within the call, so the named local is no longer needed. The owner stays nullptr where it was nullptr, as in SpywareAlertWindow, which is kept unowned on purpose. A test should confirm that each window still creates and that its messages reach its object.